The dossier wrongly says measuring did not run when a store was pruned earlier under a shorter raw retention, for example compact, and the user has since switched to a longer one, such as standard. The roll-ups from that time are still there, so data was measured. The pause note should appear only for a real gap in measurement. In this case the figures from raw samples should still name the stretch from the first raw sample they cover.

Today `unmeasuredRawStretch` takes the start of the stretch the retention in force keeps: the later of `request.start` and `request.end` minus `rawRetentionSeconds`. If the first raw sample lies more than `kRawPauseSeconds` after that start, it reports the whole span as unmeasured. The cause of that span does not matter. When an earlier, shorter retention pruned the raw samples, their roll-ups remain, yet the notes still say "nem futott a mérés". So the claim has to rest on evidence of no measurement. I'll search `gaps` for one that ends no earlier than 300 seconds before `detailedFiguresFrom` and starts before it. The part of it inside the kept stretch must exceed `kRawPauseSeconds`. I'll report from the later of the gap start and the kept start to the gap end.

`rawFiguresStretchText` used to depend on `unmeasuredRawStretch`. It now needs its own test. If the raw samples reach back to the kept start within a day, it names the retention. Otherwise it names the stretch from the first raw sample. That covers both a pause and earlier pruning. The header comments need the same update. The test adds a case with standard retention that was pruned under compact. It should expect "utolsó 7 nap," for the rolled-up part and "utolsó 2 nap " for the raw figures, and no pause sentence at all.